The exam section's layout tags are registered but produce no controls. The tags are twolevelclassifyexampage, examinfoinmaincontent, paperlist and subjectlist. They also include the radio, check, judge and answer question tags and the four analysis tags. Because nothing is built for them, the exam pages stay empty or broken when the markup loads. The tag builder should create real controls for each of these. Each question kind should get a control that knows its kind, so that single-choice, multiple-choice and true/false options and the answer and analysis pages behave correctly. That way users can browse papers, answer questions and see the analyses.

The tag table kTags maps each markup tag to a factory. Most entries use the Make<T> template, which simply news up a default-constructed control. The exam block is different. The twelve entries from twolevelclassifyexampage through judgequestionanalysis all point at nullptr, and subjectlist carries only a comment naming QuestionListUI. So when the builder meets these tags it gets no control back, and the exam layout has nothing in it. The exam page controls now exist under pages/exam, and so do the exam section and engine the frame window will own. What is missing is that the builder does not know them.

Four of the tags are plain one-to-one mappings to default-constructible classes, and Make<T> fits them. These are TwoLevelClassifyExamPageUI, ExamInfoInMainContentUI, PaperListUI and QuestionListUI. The question tags do not fit. OptionListUI takes an exam::QuestionType and derives its layout file, its option and text control names, and its class name from that type. radioquestion, checkquestion and judgequestion therefore need kSingleChoice, kMultipleChoice and kTrueFalse respectively. QuestionPageUI takes an element name. answerquestion and the four analysis tags each need their own name, such as "AnswerQuestion" or "RadioQuestionAnalysis". I could write a separate template or subclass per tag. It is simpler to add two small helpers, Options(type) and Page(element), and use captureless lambdas in the table. Those convert to the plain function-pointer type the entries already hold, so TagEntry itself needs no change.

I need to watch the mapping carefully. judgequestion must go to kTrueFalse and not to a page, because only the option list handles the letter-as-text rendering for true/false. answerquestion is free text with no options, so it becomes a page and not an option list. The element strings passed to Page must match whatever GetInterface or the layouts expect, so those names need checking against the question page class. Entries after wkewebkit stay nullptr for now. These are the question-page tags twolevelclassifyquestionpage and questioninfoinmaincontent. The six new exam includes go at the top.

A test should build each of the twelve exam tags and check that none returns null. It should check that each radio, check or judge control answers GetInterface with its own element name and with "OptionList", and that GetClass gives RadioQuestionUI, CheckQuestionUI or JudgeQuestionUI. It should also check that each page tag yields a QuestionPageUI carrying its element name.